The simulated QVIO board quietly refuses commands whose numbers are malformed or beyond the board's range. The host that checks everything reaching the devices, the instrument fuzz target, never learns of them. Such commands should be reported with a reason, then refused as before.

Today `answer` parses each field with `toInt` and pushes `v` even when parsing fails, which leaves `v` uninitialised. A failed parse clears `wellFormed`, and the `kWords` loop then skips every word. So a malformed command matches nothing and falls through unnoticed. A word whose handler returns an empty string, meaning a value out of range, also leaves `reply` unchanged without a trace. I want to report both cases through the shared `wireViolation` hook, which the other simulated devices are getting too.

I keep the matching on name, parentheses and argument count, and drop `wellFormed` from it. That way a malformed call still finds its word, and I know it really was that word with a bad number, not an unknown command. I do not run the handler on bad input. The result becomes `kRefused`, and an empty result triggers the report, with different text for a malformed number and for a value beyond range. The malformed case is only reported if `kRefused` is the empty string in this file; I need to check that. I initialise `v` to 0 so nothing undefined reaches `call.args`. A test should register a check and send one unparsable argument and one out-of-range argument. It should expect one report for each, the same refusal reply as before, and no report for an unknown word.